Form files store control text as Latin-1 spelt in UTF-8. Any character beyond Latin-1 (Ł, €, 中, emoji) cannot round-trip. Text should be stored as UTF-8, unchanged. When text is not valid UTF-8, the error should say where and what is wrong rather than write a broken file.

Today the writer runs every string through latin1ToUtf8, treating each byte as one character. The reader's utf8ToLatin1 returns false on anything past U+00FF. So a control whose text is already UTF-8 gets double-encoded on the way out, and genuine Unicode from a file is refused. I am dropping both conversions and passing UTF-8 straight to the JSON library. The library throws on invalid UTF-8, so I need my own strict RFC 3629 check first. It rejects overlong forms, surrogates and code points past U+10FFFF, and for the faulty character it reports the byte offset, the byte length and a short reason. That lets messages name a byte and show its hex.

lineAndColumn moves out of the anonymous namespace into the header so the form code can use it. It should count characters, not bytes, so it now skips continuation bytes. Cases to handle: a truncated sequence at end of text, a stray continuation byte, C0/C1 lead bytes, and F5 and above. Tests should pin multi-byte text round-tripping unescaped in every place text is held: name, class, key, value and font name. That includes U+10FFFF and a leading BOM. Embedded quotes, backslashes and NUL must still escape correctly.